In journal mode, a COMMIT can fail while removing its journal, and the undo that follows can fail too. That undo is then left pending until the connection's next statement. If another connection opens the database and commits in the meantime, the pending undo may write the stale journal back over that commit, losing an acknowledged write, or connections may disagree about the data. The pending undo should restore the journal only when nobody has undone it and nobody can have built on the failed transaction, whatever extra links the journal has. This needs a test that covers these cases.

The fault tests in this suite already cover several ways a journal-mode COMMIT can fail. One is a commit whose folder is renamed before its journal goes. What nothing covers yet is a second connection stepping in while the undo is still pending. The sequence is this: the removal of the journal fails, the undo fails as well, and the connection keeps the undo for its next statement. Before that statement runs, another connection opens the database. That opener may find the journal and undo it itself, and then commit on top. If the first connection later writes its journal back blindly, it rolls the database back past the opener's commit. If the removal actually went through, the opener finds no journal and builds on the failed transaction, and a later write-back would erase both.

So the rule I want to pin down is that the pending undo writes the journal back only when nobody has undone it and nobody can have built on the failed transaction. I'm adding a test for it rather than starting from the engine. The engine side that decides this (how the pending undo recognises that its journal is gone, was undone, or was linked to a second name) still needs a look, and it probably changes along with the test.

The test is a table of five cases, run in a loop with SCOPED_TRACE. To hit exactly the journal's removal, I first run a COMMIT with a hook that records the ordinal of the first Unlink among the armed kinds of operation. Then I re-arm at that ordinal with persistent faults, so every later operation of those kinds fails as well and the undo cannot finish. Making the faults persistent is what leaves the undo pending. The torn flag lets the failing removal go through first, which gives the "removed but reported failed" cases. The failing COMMIT must return "!io error: Input/output error (os error 5)", and the connection must then be idle.

For the cases the opener can undo (the journal still at its name, including when another program has hard-linked it to a second name after the commit), the pending undo must drop the journal. The failed row 2 disappears and only the opener's row 3 remains. When this connection runs its next statement before anyone opens, it writes back, and the query sees no rows above 1. When the removal went through and the look at the open journal also fails, or the journal was linked elsewhere before the removal, no opener finds a journal. The failed transaction stands, so rows 2 and 3 both remain.

The second-name cases matter because a link count or a name check alone could mislead the engine. A journal reachable under another name must not be replayed later. That is why, in the case where the journal was linked to a second name after the commit, the test expects the file under that name to hold zero bytes. The test also checks that the journal is gone once the opener has opened, that integrity_check is 'ok' on the first connection, and that a fresh connection sees the same rows. This last check is the "every connection agrees" half of the rule.

WAL mode is skipped, because a log commit removes no journal. Between cases I remove the second name and delete any rows above 1, and after the loop I remove the second name again so the cases stay independent. The hook is cleared and the faults disarmed right after the failing COMMIT, so the opener and the later reader run without faults.